When a run is canceled and the shell ignores SIGTERM, the kill after the grace period reaches only the process group. A program can start a daemon in a session of its own, for example with setsid, and that daemon keeps the run's output pipe open. The run then cannot end until the daemon exits, which can be minutes later. What we want is for cancel to end the run when the grace runs out, and for any such escaped process that still holds the run's output to be killed with the group. Cancel should also be tested against this case.

Today the cancel test in RunProcess covers a shell that traps TERM and has background sleeps in its own process group. After the 200 ms grace it expects exit code 128 + SIGKILL, an afterCancel between the grace and fifteen times the grace, and the group gone. Signalling the group is enough there because every holder of the output pipe is in it. A process started with setsid has left the group, so nothing signals it. It still holds the write end of the output pipe, so reading never sees EOF and the run waits on it.

The fix I am making on the process side, in another file, looks up the pipes' inodes through PipeName. SignalPipeHolders then scans /proc for processes outside the pgid, other than this one, whose fd links point at one of those pipes, and sends each of them the same signal. I target pipe holders rather than, say, the session or the parent-child tree. A daemon may have been reparented already, and holding the output is exactly the thing that keeps the run alive. This is Linux-only, and elsewhere it does nothing. The test must not run into that limitation, and I should check how this suite is gated per platform.

I am turning the existing test into a table of cases. The first is the old group case. The second is a shell that runs `setsid sleep 300 &` and prints "$$ $!", so the test learns the escaped pid from the output after the space. Each case keeps its own AdoptOrphans, so the orphaned sleep is reaped by us. For the session case, the test asserts that getpgid of that pid differs from the group, to prove it really escaped. It also asserts that WaitUntil sees waitpid with WNOHANG return that pid, meaning the process died rather than outliving the run. The timing bound under fifteen times the grace keeps catching a run that waits on the 300 s sleep. The test needs the wait_until header.